Message numbers are declared locally across many source files, each in its own anonymous namespace, class or header, and some are declared in more than one place. The same number can drift apart between copies, and the numbers are hard to find. The wanted outcome is one shared place that every file takes them from.

In this file, OmfFileToLoad uses MsgLoadOmfTitle (2201) and MsgOmfFilter (2202), and both are declared in an anonymous namespace just above it. Other files do the same thing. MsgBreakpointsCaption (2307) and MsgBreakpointCoversInstruction (2309) are each declared in two places. Some code also passes a bare number, such as 1300 for the Editor Option item. Each copy can be changed on its own, so two files can end up showing different messages for the same prompt. I will move every number into one shared header, include it wherever a number is used, and delete the local blocks. Keeping local declarations would have to be done in every file and would not stop the duplicates.

The shared names have to match what each file already calls, except where two spellings clash. For example, MsgRunButton would become MsgRunAnswer. After the move, the values must stay the same, which probably needs a careful check of the header against the old literals. Constants that are not message numbers, such as MakeResultMs, stay local. A test should confirm that every name in the header is unique and that each one has message text in both languages.